Two places in the platform code each keep their own way to create an O_TMPFILE file and give it a name: the ready-file code and the pending-file code. They also check "/proc is usable" separately. The copies can drift apart, and a fix to one will not reach the other. One shared implementation is wanted, including a way to pass the file mode when creating, so both paths behave the same.

This file defines its own LinkUnnamedFile in an anonymous namespace. It tries linkat with AT_EMPTY_PATH first, remembers a refusal in a static atomic, and then falls back to a /proc/self/fd path with AT_SYMLINK_FOLLOW. The file also exports CreateUnnamedFile, which opens with a fixed 0666. UnnamedFilesWork checks /proc with a direct access() call on each call. The pending-file code has an almost identical LinkUnnamed, its own cached UnnamedFilesUsable, and an inline openat that takes a mode. That is duplicated logic with two separate refusal caches. I'll move all three functions out of the anonymous namespace in the pending-file code and declare them in its header. CreateUnnamedFile takes a mode that defaults to 0666, so callers here keep their behaviour.

Here I delete the local LinkUnnamedFile and CreateUnnamedFile, and have UnnamedFilesWork ask UnnamedFilesUsable, which caches the /proc answer once. The ready-file header drops its CreateUnnamedFile declaration and points to PendingFile.h, and the includer adds that header. Any callers of the old local LinkUnnamedFile in this file now resolve to the shared one, but I still need to check that they expect the same errno on failure. Tests should confirm that EEXIST is never replaced, and that a created file honours the mode less the umask. They should also confirm that UnnamedFilesWork still returns false when NoUnnamedFiles is set.